The package, net-to-gross and pay-period calculations take an optional working account so they can explain each figure. Today every function wraps its explanation in an "is there an account?" check. The arithmetic is buried in nested blocks, and each new explanation must repeat the same guard. The calculations should read straight through, with the explanation lines beside the figures they describe. When no working is asked for, no explanatory text should be built at all. With an account, the explanation text and the results must stay exactly as they are now.

Right now functions such as CompanyCarBenefit, PackageMedicalCredits, Contributions, FundDeductionLimit, UifAndSkillsLevy and PeriodTax take a Working* that may be null. Each one computes its figures and then, inside "if (working)", calls Heading, Step, Note or Result through the pointer. That guard is what keeps the string concatenation (Figure, Rand, std::to_string and the period-dependent phrasing) from running when nobody wants the working. The cost is that every function carries a second copy of its logic indented one level deeper. In PackageMedicalCredits the additional-credit step sits in the guarded block after an if/else, which makes it easy to misread what runs when.

I want a small value type, WorkingRecorder, that holds the optional account and is passed by value in place of the pointer. Its Heading, Step, Note, Detail and Result do nothing when the account is absent. For text that costs something to build, they take a callable that returns the label, and they call it only when recording. Plain string literals can still be passed directly, as with "Value of the company car" or "Both contributions", because those cost nothing. Where an existing helper writes into a Working&, such as ExplainAnnualTax or ExplainRebate, the recorder offers Explain, which hands the real account to a callback only when there is one. PeriodTax can then drop its dereference of the pointer.

The code itself points to another route: keep the pointer and add a helper that tests it. But every call site would still build its string eagerly before the helper sees it, so unused working would cost more than it does now. Moving the guard into the callee only works if the text is built lazily, and lambdas capturing by reference give that with little noise. They are invoked at once inside the call and never stored, so capturing locals like rate, period or pensionableBase by reference is fine. The shared "percent" text in FundDeductionLimit becomes a small lambda too. It is now built once for each label that uses it rather than once up front, which only matters when recording.

The public entry points, such as PrepareNetToGross, EvaluateNetToGrossStep and CalculateAnnual, keep taking Working* and wrap it in a recorder at the top. Their callers then do not change, and inner helpers like ResultOf, AllowableFundDeduction, AddUifAndSkillsLevy and MedicalCreditOfPeriod switch to the recorder type. Their declarations and any other callers still need a look so the signatures agree. Result still has to accept the key and, in the pay-period case, the WorkingUnit argument.

The edge cases are about preserving behaviour. Steps that appear only for monthly periods keep their "period == Monthly" test outside the recorder. The no-contributions branch in the medical credits must still emit its Note, and the additional-credit Step must still follow it in both branches. Heading order matters too. For example, ResultOf emits its own heading before FundDeductionLimit adds steps beneath it.

Tests should pin two things. With a null account, every calculation returns the same figures as before, and ideally a label callable is shown never to run. With an account, the recorded headings, steps, notes and results for a set of package and pay-period inputs match the previous output word for word, including the Annual and Monthly phrasings, the members versus member-months wording, and the keys "FundLimit" and "FundDeduction".